When a backend fails, it can put the connection string or the password into the error message. Today this layer masks passwords only when Open fails. Failures while setting the connection string, beginning, committing or rolling back a transaction, preparing a command or running one reach the caller with the secret intact. Each tool therefore scrubs secrets itself, and any path that forgets leaks the password to the console.

Every error that leaves a connection or command should already have its passwords masked, so callers can stop doing this.

The convert tool's schema creation also needs to create a missing target file through the connection only after every source has passed its checks.

Right now the only guarded call is `Connection::Open`. It wraps `state_->Backend->Open()` in a try/catch and rethrows the `EAdoError` with `ScrubSecrets` applied to the message against `state_->ConnectionString`. The other calls go straight to the backend: `BeginTrans`, `CommitTrans`, `RollbackTrans`, the `Prepare` and `Execute` in `Command::Run`, and the backend creation in `SetConnectionString`. Whatever message a provider builds on those paths reaches the caller unchanged. That is why the test-connection tool and the convert command each carry their own loop over `ado::ConnectionStringSecrets`, replacing matches with "***". It is duplicated work, and it only covers the places someone remembered.

I would rather fix this once, at the boundary. Copying the try/catch into six places would drift, so I'll write one small template in the anonymous namespace. It takes the connection string and a callable, runs the callable, and rethrows any `EAdoError` with the message masked. The error code, source and component-unavailable flag are kept. Its return type is `decltype(call())`, so the void calls and `Prepare`, which returns the statement, go through the same helper. `Open` then becomes a one-liner like the rest, and the scrubbing loops in the two tools can go, each replaced by a comment saying the layer already masks. The convert command's `Scrubber` keeps only the CR LF handling.

`SetConnectionString` needs care. `state_->ConnectionString` is assigned only after the backend is built. A failure in `ChooseBackend` or in backend construction must therefore be masked against the new `text`, not the stored string, which is still the old one or empty. I'll move the whole choose-and-create step into the masked lambda. The lambda returns from several places, and every return has to produce the same `std::unique_ptr` type. The provider case breaks out of the switch and falls through to `CreateProviderBackend`, so every path returns. In `RollbackTrans` I keep `InTransaction = false` before the backend call, as now: the transaction is over whatever the backend reports, and masking does not change that. Only `EAdoError` is caught. Whether a backend can throw some other exception type with secrets in it still needs a look.

For the convert change, the schema has to be created by the transfer after the source checks pass, not up front. The connection therefore needs a way to ask the backend to create a missing database. I'll OR the connection's create-if-missing setting into `choice.CreateIfMissing`, so a plain path and a `Provider=SQLite;Data Source=` string both work. The transfer side, `SetCreateSchema`, lives in the other files.

To test masking without a real provider, I'll add a process-wide backend factory in `detail` that `SetConnectionString` consults before the switch. A test can install a fake backend whose every method throws an `EAdoError` quoting the password.

The tests should check that each of `SetConnectionString`, `Open`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Prepare` and `Execute` rethrows with the password masked and the error code unchanged. They should also check that `InTransaction` is false after a rollback fails. On the convert side, a refused source must leave a not-yet-existing SQLite target absent. With sound sources, the target file must be created and the tables filled, whether it is named by a bare path or by a connection string.